When the user picks Help > User Manual and no web browser can be started, nothing visible happens. The only trace is a log warning. The user should get a warning box that says the browser could not be started and gives the manual's address, so they can open it some other way.

Right now MenuBarPresenter::openManual builds the manual URL from Defaults::MANUAL_PAGE and hands it to QDesktopServices::openUrl. On failure it only writes a qCWarning to lcMenuBarPresenter, and the user never sees that. I'll keep the log line. When opening fails I'll also raise a warning through Prompter::instance(), parented to view_, titled "User Manual", with the address on its own line so it can be copied. I'm going through Prompter rather than building a QMessageBox directly because tests can script Prompter and check what was asked without a modal box blocking them.

The failure path is hard to force with QDesktopServices, so I'll add an optional browser_ launcher that the tests can set. If it is set, openManual uses it. If not, it still calls QDesktopServices::openUrl. The header needs the member and a setter, which the tests call as setBrowserLauncher. The tests should cover both paths. A launcher that returns false must give exactly one warning-icon box that contains the address. A launcher that returns true must give no box. In both cases the launcher must be asked for the manual URL exactly once.